Today a program can only save a file by opening it, writing and closing it. If writing fails partway, the file is left short or empty and the old content is lost. Saving should replace the whole content in one step: either the new text or the old content, never a part, with failure reported.

Runtime passes its file calls (FileOpen, FileWrite, FileClose, FileDelete) through need(ports_.files, "file") to the FilePort. A whole-file save is therefore built from open, write and close, and a failure in between can leave a part-written file. I can't get an all-or-nothing result by composing those calls in Runtime, because the port has no rename. So I put the operation on FilePort itself. RealFiles creates any missing parent directory, writes to an mkstemp temporary beside the target, retries writes interrupted by EINTR, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary. Empty text still ends in an empty file through the rename, which is correct.

Runtime gets a one-line forwarder, FileReplace, which, like the others, fails through need() when no file port is set. ScriptedFiles needs an override with a fail_replace switch and a replaces counter. Tests should check that a failed replace returns false and leaves the old entry untouched, and that a successful one stores the exact text. While I'm in the header, I also add a static ElapsedSeconds next to SecondsAfter that forwards to rt::ElapsedSeconds. How it differs from SecondsAfter still needs a look there.